Every save through the staged file set rewrites every file, even when its bytes are exactly what is already on disk. Each unchanged file gets a fresh temporary, is written in full, synced and renamed over the old one. That costs time and disk writes, changes the file's identity for watchers and sync tools, and makes a save that changes little look like a full rewrite. A file whose new contents match what is already in its place should be left as it is. Any difference, including a different length or an existing symbolic link in its place, should still replace it whole.

Today create() makes a temporary beside the target. It first notes the temporary in the ledger, then opens it unbuffered and copies the target's permissions. It hands the QFile back, and the caller writes into it, reporting errors through fail(). Every staged entry owns a temporary. discard() closes and removes each one without checking, and commit() renames them all. Nothing ever looks at the bytes already there.

I want the writer to hand the set its bytes piece by piece through begin() and append(), so the set can compare them against the current target as they arrive. While they match, I keep the target open, count the matched bytes, and write nothing. On the first mismatch, diverge() creates the temporary, rereads the matched prefix from the target, and continues normally. At the end, settle() keeps the file only if the target's size equals the matched count, and diverges otherwise. Passing an expected size lets begin() skip reading a target whose length already differs. Returning a QFile can't work here, because the caller would bypass the comparison, so fail() and the QFile& return go away. Staged gains nullable temp and current members plus the matched count. discard() must skip entries that have no temporary. The rename step and the ledger mark, which the comment now says a single temporary doesn't need, probably need a matching look.

Edge cases matter. An empty file with an empty target matches. A target longer than the new bytes is caught only at settle when no size is given. A difference in the very first byte diverges with nothing to copy back. Only a plain file should be compared, so a symbolic link is replaced by a file as before. copy() should go through the same path so that large copies spanning several chunks are compared too. Callers of create() and fail() elsewhere need to move to begin() and append().

The test should cover identical contents split across pieces, empty contents, a target that is longer or shorter, a difference in the second piece or the first byte, a multi-chunk copy that differs only in its last byte, and a link to identical bytes. For each case it should check the contents, whether the inode is unchanged, that no link remains, and that no temporary or ledger file is left.